The typing benchmark's timing and scoring lives only inside the X11 benchmark program. It covers waiting for the text to arrive in the field, deciding when to give up, and counting lost characters. Typing "ours" there is tied to the X11 desktop class. With more input backends coming (a wlroots one among them), any other benchmark would have to copy that loop and could drift from it. The texts are already shared so every typist gets the same characters. The way a run is timed and scored should be shared too, and should work for any desktop backend.

Today the benchmark program keeps its own `Outcome`, `waitForText` and `typeOurs` in an anonymous namespace. `waitForText` spins the event loop in 1 ms slices and remembers when the field's text last changed and when it first equalled the expected text. It stops in three cases: the text has arrived and the typist is done, the typist is done and nothing has changed for more than 3000 ms, or 120000 ms have passed. The reported seconds are the arrival time if there was one, otherwise the last change. `lost` is `benchtexts::differences` of the expected text against the final field contents. `typeOurs` runs the engine's shortest call sequence on a thread. That sequence is optional `textBegins`, then down and up for each unit, then `textDone`. The function takes a `platform::X11Desktop`, so nothing else can reuse it.

I'll move all three into the shared benchtexts header, next to `differences`, since its comment already says it exists so every typist is measured alike. I'll widen the comment to cover timing as well. The typing helper takes `platform::Desktop&` instead of the X11 class. That relies on `textBegins`, `unicodeUnit` and `textDone` being callable through the base class, presumably as virtuals, and I still need to confirm that in desktop.h. The header becomes inline-only and now needs QCoreApplication, QElapsedTimer, QPlainTextEdit, atomic, functional and thread. Any target that includes it must therefore link Qt Widgets, which I should check in the build files.

I'll fold the three break tests into one condition with the same meaning. I'll keep the stop flag const and never set, and keep the empty-then-process-events start, so results stay comparable with earlier runs. One edge worth keeping is the "or the last change" fallback: when a text never arrives whole, the time is when the field last changed, not the timeout. The doc comments should say that.

In the benchmark program, the local copies go away. The xdotool typist stays there but calls `benchtexts::waitForText`, and the `Typist` runs and the `rate` lambda use `benchtexts::Outcome`. A check should pin down that the X11 benchmark reports the same kind of numbers as before. A text that arrives exactly ends on arrival once the typist finishes. A truncated text ends 3 s after the last change, with `lost` counting the missing characters.